Several test fixtures that derive from the shared data-folder fixture each repeat the same setup. They set the computer name environment variable, pin the clock to a fixed local time, and undo both in their own TearDown. Several also carry their own copies of helpers that write a file of slots and read back one slot's data. This duplication invites drift, and it lets a fixture forget to restore the environment. The shared fixture should offer these once, and it should always give the machine's name and clock back after each test.

Right now the contract test fixture calls setenv for CORVANE_COMPUTER_NAME and builds a fixed time with ToSystemTime and clock::SetNowSource in its SetUp. It then needs a TearDown just to unsetenv and clear the now source before calling DataFolderTest::TearDown. It also defines WriteSlots and SlotData locally. Other fixtures repeat the same code: the record-lock suite, the logging suite, the table-kinds fixture, and the user-table and data-connection suites. The slot readers differ only in name, for example SlotData and Slot.

I am moving that into DataFolderTest. It gets UseComputerName and UseClock, and its TearDown unconditionally clears the now source and unsets the computer name. It also takes WriteSlots, SlotData and a free Slots function. With that in place, this fixture's SetUp calls UseComputerName and UseClock with the FromParts date. The TearDown override and the two slot helpers can go away, along with the stdlib.h and clock.h includes. The base TearDown runs anyway, so dropping the override loses nothing. The FileLength helper stays here.

Because the reset is unconditional, tests that never set a name or a clock still unset and clear them, which is harmless. The other fixtures need the same switch, and the existing contract tests should pass unchanged. The piece that matters is that a later test in the same process sees the real clock and no leftover computer name.